Error dialogs and notifications repeat the same "Tardello - Erreur" title and the same four-space padding as a literal string in many places. Some files keep their own local copies of these. The wording and spacing should be defined once and stay consistent everywhere, so that future changes cannot leave them out of step.

In tellLostMail, the error notification passes a hard-coded "Tardello - Erreur" title. The message text carries its four leading and four trailing spaces inside the literal itself, so the padding is tied to the wording. Other places do the same thing in slightly different ways. The mail store keeps its own errorTitle and padding constants. The submitter has a local padded() helper. The editor keeps its own title and prompt constants, and the main form repeats titles and prompts inline. I'm moving all of this into one shared MessageTexts header that holds ErrorTitle, Title, TableFull and a padded() helper, and every call site will use it. One alternative is to promote one file's local constants to shared ones, but that still leaves the padding baked into literals.

In this file, I strip the spaces from the literal and wrap it with padded(). The .arg() call still runs on the result, and the %1, %2 and %3 placeholders stay in the same order. Because the literal is re-wrapped across lines, I'll check that the joined sentence keeps its spaces at the seams. A test should confirm that the final notification text is exactly the old string with the arguments filled in.